The tool's results disagree with what Quillmarch itself does in a few cases.

A file whose first bytes are zeros, which a power loss often leaves behind, passes `check` as intact, and `format` then writes an empty document. Reading standard input from a device such as /dev/zero runs until memory is exhausted. There is also no size limit on standard input. And `format` writes a list's days in whatever date format the file recorded, where the program rewrites them in the locale's format when it saves.

The tool should report damaged files, refuse input it cannot sensibly read, and write lists exactly as the program would.

Today `load` reads the bytes, cuts them at the first NUL, makes the line breaks CR LF and calls `SetText`. If that does not throw, it returns `Intact`. When a file starts with zeros, the cut leaves nothing, the root is cleared, and the file counts as intact. `format` would then happily write an empty result, possibly over OUT. The program's own loader now treats any non-empty file that yields no element as damaged and leaves it untouched, while only a 0-byte file counts as an empty list. The tool has to agree: a root with an empty `TagName` is intact only if the raw bytes were empty. Otherwise the file is broken.

I want the error to point somewhere useful. If the bytes contain a NUL, I report "NUL byte: the file is damaged" at the NUL's position in the text as the program sees it. Finding that position takes some care, because `NormalizeLineBreaks` turns lone CR or LF into CR LF and also appends a CR LF after the last line. My plan is to normalize the prefix up to the NUL with a `\x01` sentinel appended, take everything before the last sentinel, and use its length plus one as the position. I pass the normalized prefix to `line_and_column` so that the line and column match. If there is no NUL, the file probably holds only whitespace or similar, and I report "No element found" at position 1. The same stderr line format is now needed in two places, so I move it into a small `report_broken` helper that the `ENoxPiggerError` path also uses.

For standard input, the read loop keeps going until `fread` comes up short, so /dev/zero never ends. The library's `ReadFileBytes` now refuses devices and anything over `kMaxTextSize` for named files, and standard input should follow the same rules. Before reading, I `fstat` standard input and refuse anything that is not a regular file, FIFO or socket, unless it is a terminal, since a terminal means someone is typing. If `fstat` itself fails, I just read as before. Inside the loop I check `bytes.size() + got` against `kMaxTextSize` before appending, so the buffer never grows past 1 GiB, and fail with a clear line if it would.

For `format`, the program's load now calls `adopt_key_format` and then `record_key_format` on a list, which re-keys the days into the locale's date format and records that format. A save afterwards therefore differs from the file on disk. I could reimplement the conversion in the tool, but calling the same two functions keeps the output identical by construction. I apply them only when the root tag is `todo::kRootTag`, so settings files are written unchanged. Both calls happen after a successful load and before OUT is touched. The help text has to say that days follow LANG, since the output now depends on the environment.

I do not want to treat every file containing a NUL as broken. The program loads whatever stands before the NUL, so a file with a valid element followed by zeros still loads, and `check` should agree with that.

Tests should pin down several cases:
- A file of only zero bytes gives line 1, column 1, position 1 with the NUL message.
- A file with some lines and then a NUL gives the right line and column.
- A 0-byte file stays intact.
- /dev/zero on standard input fails promptly.
- A broken file leaves OUT untouched.
- A list whose recorded date format differs from the locale's comes out re-keyed, with the new format recorded.
- A settings file passes through unchanged.